Delete, erase and rename on a card can return success while the card still lacks the changes. If the card is pulled or power fails right after one of them returns, it can hold a half-done state. For example, the container entry can be gone while the zeroed header never reached the sectors, so a stale valid header stays behind. Every operation that writes the card should return only once its writes are on the medium. It should report a failure when the card cannot confirm them, so users can remove the card as soon as the operation returns.

Right now FfaDelete clears protection, opens the container, and writes a zeroed main header. It ignores whether that write worked, closes the file, and removes it. FfaErase clears the folder's attributes and removes the folder. FfaRename closes the file and restores protection. None of them waits for the card, so "OK" only means the OS accepted the request. The header wipe in delete is meant to land before the entry disappears, because the start sector record may still point at those sectors. Nothing guarantees that order reaches the medium.

Other operations now finish with FfaFlushCard, which flushes the volume for the path's drive root and maps failure to FFA_ERR_WRITE. These three should finish the same way. For delete, I flush the file handle right after a successful WriteExact and before RemoveFile, so the wipe is on the medium before the entry goes. I could rely only on the final volume flush, but that gives no ordering between the wipe and the removal. On the failure branches (RemoveFile or RemoveFolder failing), I still flush so that whatever did change is settled, but I keep the original error code. On success, a failed flush turns delete and erase into FFA_ERR_DELETE and rename into FFA_ERR_WRITE. Rename keeps any earlier error in preference.

The flush in erase takes the folder path, which works because FfaFlushCard only uses the first three characters. A test should check three things. A flush failure after a successful removal is reported as an error. The header write is flushed before removal. A removal failure still returns FFA_ERR_DELETE even when the flush also fails.